The free functions in the DXF import code are named in lowerCamelCase: findBoundaryCrossing, boundaryCrossingMessage, dxfPointsEqual, readBoundaryPolygon, and the local helpers in the tests and the document code. Class members and types use other conventions, and the project's C++ style calls for free functions to start with a capital letter. The mix makes call sites harder to read and gives new code no clear pattern to follow. The functions should follow the naming rule everywhere they are declared, defined and called, including the tests. Behaviour must not change.

This test file checks the boundary-crossing search. It calls the header's three functions by their lowerCamelCase names: findBoundaryCrossing, findBoundaryCrossingByAllPairs and boundaryCrossingMessage. It also has its own helper, circle, which builds a ring of vertices for the large-boundary test. The header and its implementation are being renamed to FindBoundaryCrossing, FindBoundaryCrossingByAllPairs and BoundaryCrossingMessage, along with the anonymous-namespace helper LowerPair. So this file has to follow, or it will not compile. The same rule applies to local helpers here, so circle becomes Circle. It is a free function in an anonymous namespace, the same kind of thing the rule covers elsewhere.

I am deliberately not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the change. Every caller is in this project, so renaming them all at once is cleaner. Member functions such as DxfTextBuilder::polyline, beginEntities and PlanPolygon::count keep their lowerCamelCase names. The rule I am applying is about free functions. Struct fields like first, second and at also stay as they are.

Other call sites change with it: the DXF reader tests (Entities, PointsOf, DxfPointsEqual, ReadBoundaryPolygon, AppendWallPolygons) and the document code (OpenDrawing, RefreshAxialLines, AxialLineLengthRange). The layerDialogModel helper needs care. Capitalising it would give it the same name as its return type, LayerDialogModel, so it becomes LayerDialogModelOf. Once the edits are done, I should search for any leftover lowercase calls. Other translation units may still call dxfPointsEqual or readBoundaryPolygon, and those still need a look.

No new test is needed, because nothing about the behaviour changes. The existing tests already pin down what matters, and they must pass unchanged apart from the names. The bow-tie table checks the edge pairs and the message text. The randomized comparison checks that the sweep agrees with the all-pairs reference. The 50000-vertex circle with vertices 40000 and 40001 swapped must report edges k-1 and k+1. The NaN polygon must give no crossing from either search. If these compile and pass, the rename is complete for this file.